Counting the wrong answers for an exam goes straight through Qt's SQL query class. It should go through the store's own statement wrapper, like the other readers. That lets it use the native SQLite path when it is available. A failure that only shows up while fetching rows should be reported as an error rather than treated as success.

Today countWrongAnswers builds a QSqlQuery on store.database() and runs the translated statement, wrapped in SELECT count(*), through store.run. It reads the first value if there is one and returns true. A failure during stepping is not checked at all: if next() fails, wrong is left as it was and the caller sees success. The other readers (BoundView, TableCursor) are moving to Statement, which can use the store's native SQLite handle. This function should follow the same pattern so all store access shares one path.

I construct a Statement on the store and call its run with the same SQL, empty bindings and false. I read the value, then call finish() and check failed(). On failure I report store.error() and return false. The QSqlQuery include goes and statement.h comes in. A test should cover both the Qt-statement road (ZENQ_STORE_QT_STATEMENTS) and the native one, for a valid count and a failing query.